The project's code lives almost entirely in the global namespace, with the shared widget helpers in one flat `widgets` namespace. Names from different areas (look, session, formats, the various windows) share one space and can collide. As one example, a file defines its own local `SkinPicture` helper next to the widget one. The codebase should be organised into nested namespaces that follow its module layout, and every file should follow the same convention. The tool dialog source file needs to be brought in line with this.

Right now the tool dialog implementation defines `ToolDialog` at global scope. It reaches the shared helpers through fully qualified `widgets::` prefixes: `widgets::ArialPixels` for the window and title fonts, and `widgets::SkinPicture` with `widgets::SkinPart::Background` and `widgets::SkinPart::Top` in `ShowSkin`. `PackedResources` is used unqualified in the constructor signature. That only works while it sits at global scope. Once the resources code moves into `formats::resources`, it will no longer resolve.

The project-wide move puts the widget helpers under `widgets::controls` and the resource store under `formats::resources`. The tool windows go under `windows::tools`, where the test and the main window already expect `AboutWindow`, `ToolsWindow` and `WebSiteAddress`. So this file has to wrap its definitions in `namespace windows::tools`. The header should get the same treatment, which I still need to check.

I'll use file-level using-declarations above the namespace for the handful of names the file needs: `PackedResources`, `ArialPixels`, `SkinPart` and `SkinPicture`. The other option is to spell out `widgets::controls::` at every call. These declarations are the convention the other converted files follow, and they keep the call sites short. The anonymous namespace holding `TopHeight` and friends moves inside `windows::tools`. That is harmless, because it stays internal either way.

Behaviour doesn't change. The fonts, palette, geometry and skin switching in `ShowSkin` stay the same. The existing dialog tests should compile and pass as they are. The checks that matter are that the `titleLabel` text and the picture assertions still hold, and that `ToolDialog`'s derived windows link against the relocated symbols.